Range.Copy followed by Paste, PasteSpecial or Copy Destination only carries cell values. Formulas and number formats are lost, so a pasted block holds frozen results and the source's display formats are gone. That is not how Excel behaves. A copy should capture each cell's formula and number format, and a paste should write them back. Formulas should be moved as Excel moves a pasted formula. Array formulas should keep their array nature.

Right now the Clipboard struct holds the source text, the sheet, the per-area rows of Values, and the height and width of the first area. Its comment says it is values only, with no formulas and no merges. A paste therefore has nothing else to write, and that is why formulas and formats vanish. I want to extend the clipboard rather than re-read the source at paste time. The source may have changed between Copy and Paste, and Excel pastes the snapshot. I'll add one map per area, keyed by the cell's row and column within that area, so transposed or offset pastes can find the source cell. One map holds the formula record and a parallel map holds the number format code.

The formula record needs more than text. It has to keep whether the source was evaluated with arrays everywhere. For a fixed array formula it keeps the ref clipped to the copied area, since only that much of the array came along, and a transposed paste swaps its rows and columns. For the elements an array answer fills, I'll use an empty text as the marker, because the copied anchor formula refills them. Merges stay out of the clipboard.

This drags in the array extent and cell headers. The paste path has to change: it takes the run, writes values before formulas, and falls back to the shown value when the engine can't evaluate a formula. Cells the source left unformatted are reset to General. Tests should cover a relative formula moved on paste, a fixed array cut at the copy's edge, transpose, and number formats.